The shop test fixture has drifted. It still carries a helper that rewrites the barcode-scale settings, and it has a comment about restarting the till that sits above the wrong method. Tidy the fixture so it only holds what the tests use and its comments describe the code they sit above.

Right now the Shop fixture has a scaleRule helper. It deletes every row from 前台设置 and then inserts one row with the scale prefix, a product-code width of 5 and the output type. I believe no test calls it anymore, because the scale-barcode cases probably set up their own configuration elsewhere. That is worth confirming with a search before I delete it. If it is still used, deleting it breaks the build, and the fix is to keep it. There is a second, smaller problem. The comment "A fresh till on the same databases, as after a restart of the program" sits above lineValue, which only reads a column from a row of till.lines(). The comment was meant for till().

I'll remove the helper and move the comment up to till(). I'll reword it so it says one call gives a till on the shop's databases and a second call stands in for a restart. That matches what make_unique<TillSession>(session) does. Rewording is better than deleting the comment, because the restart use is the whole reason till() returns a fresh object rather than a shared one. I'm not adding a test, since no behaviour changes. The existing fixture tests should still compile and pass.